The atomic file writer does not work on Windows. Creating the temporary file asks the C runtime for "wbx" mode, but the C library that Windows ships does not understand "x". A new temporary file therefore cannot be created reliably. Replacing an existing target also goes through a rename that is not guaranteed to overwrite on Windows. Saving over an existing file has to work there the way it does on POSIX. Readers must see either the whole old file or the whole new one, and a new file must never be shared between two saves.

CreateNewFile calls _wfopen with "wbx" on Windows. That relies on C11's exclusive-create flag, which the Microsoft CRT may reject or ignore, so the "two saves never share one file" guarantee is not there. I'll go down one level: _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which is exactly the exclusive check, with _S_IREAD | _S_IWRITE so the file is not read-only. Then _fdopen turns it into a FILE*. If _fdopen fails, the descriptor has to be closed, or it leaks. This needs fcntl.h and sys/stat.h in the Windows branch.

For the final step, WriteFileAtomically calls fs::rename onto the target. The standard says it replaces an existing file, but I'd rather not depend on how the library maps that on Windows, and I want the new name to be durable. On POSIX, FlushFolderToDisk gives that durability; on Windows it does nothing. So I'll put a small MoveOver helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which gets the replace and the flush in one call, with WIN32_LEAN_AND_MEAN set before windows.h. Elsewhere it keeps fs::rename with an error_code. The caller's failure branch stays as it is: remove the temporary, then return WriteFailed if the target existed, otherwise CannotCreate.

The tests need to build on Windows too. The POSIX headers, the special-file cases and ResultName move under __linux__. The permission and /dev/full cases are skipped, and symlink creation is allowed to fail with a skip. The CLI gets a wmain that turns arguments into UTF-8. The Chinese-path test should build its paths from UTF-8 text. What matters most to pin down is that replacing an existing file succeeds, leaves no temporary behind, and that paths with spaces and Chinese characters still round-trip.